When the head form is activated in graphic mode, toolbar button 20 is checked directly, along with 5, 10 and 28. The tool state that should go with that button is never set up. Graphic mode should start with the point tool properly active, not just with its button looking pressed.

In Form_Activate, the first-activation branch refreshes the sign picture, resets ActivePictureIndex, calls ChangeAddress and then checks buttons 5, 10, 20 and 28 in a loop before repainting tbToolBar. Button 20 probably stands for the point tool. Setting it checked only changes how the button looks. The logic behind the editing tools is never told that a tool is active. Now that the toolbar and editing commands are moving into their own app module, with ConnectEditingControls being wired up in the constructor, the starting tool should be chosen through that module.

I will drop 20 from the loop and call StartToolState() from the app toolbar header, which I am including here. StartToolState should check the button and set the matching state together. That keeps tool selection in one place and avoids checking the button twice. Buttons 5, 10 and 28 are still checked directly, and tbToolBar->update() still runs afterwards. I still need to confirm that StartToolState checks button 20 itself. A test should check that after the first activation the point tool is the active tool and button 20 is checked.